This test file no longer matches what the project's formatter produces. The standard headers are out of alphabetical order (cmath sits before charconv), and the parameter lists for the fixed-point and integer edit tests, plus the to_chars call in the reference-field helper, are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over the tree therefore rewrites this file and its sibling test files, which clutters reviews and hides real edits. The file should match formatter output exactly, with every test case and its behaviour left as it is.

Today the file includes cmath ahead of charconv. The formatter sorts include blocks alphabetically, so it puts charconv first. Nothing depends on that order, since both are standard headers with no side effects between them, so swapping them is harmless.

The bulk of the work is in the INSTANTIATE_TEST_SUITE_P blocks. The EditFixed list currently opens ::testing::Values( on a line of its own and packs the FixedCase entries into a shallow hanging indent, one to three per line. The formatter prefers to keep the first argument on the same line as Values( and align the rest under it. EditInteger has the opposite problem: its whole macro call hangs off the macro name, and the two std::int32_t min() cases are split across lines. Moving the arguments onto a continuation line after the macro name gives them enough width that each of those long cases fits on one line. In the referenceField helper, the to_chars(...).ptr expression and the minus flag are also broken differently from how the formatter breaks them, and the minus condition fits on a single line.

I could hand-tune the layout, or wrap the tables in clang-format off/on markers to keep a grouping that reads as a grid. I am not doing either. Markers leave islands that drift out of step, and hand-tuning is exactly what created the mismatch. The simplest rule to keep is that the file equals the formatter's output, so I run the formatter and accept what it produces, even where the new grouping of cases per line is no prettier than before.

The risk in reflowing a long parameter list is losing or reordering a case, or separating a comment from its case. I have to check that every FixedCase keeps its value, width, decimals and expected field. That includes the NaN and infinity cases, the signed-zero case and the 8.00600004196167 case. The "// ties to even" comment must still follow the 12.5 and 13.5 cases. The IntegerCase list has to keep the same nine entries in the same order. The expected strings have significant leading and trailing blanks, such as " NaN   " and "  1.400", and these must survive byte for byte. The formatter does not touch string literals, but I will still compare them.

The same treatment belongs on the neighbouring test files that the formatter also rewrites. These are the count and value field parameter lists, the caseA, caseB and caseC one-liners, the printed() concatenation and the extreme-input DesignCase loop in the span sweep tests. Those files should be reformatted in the same pass so the tree is clean in one step. None of them should change in meaning either, and I should look at each for the same kind of dropped or reordered case.

No new test is needed, because nothing under test changes. What pins the work down is that the existing suites build and pass unchanged, with the same number of parameterized instances for EditFixed and EditInteger. Running the formatter a second time should also leave the files untouched, which shows they have actually reached formatter output.